Each time the rich edit control loads RTF, pictures in the new content must still be drawn. This covers a second load, and a large load into an empty control that is built on a new document before it is shown. A name the store does not know must draw as the grey placeholder. The picture-handler code should also follow the wider line width that the formatter now applies to the files being touched.

The control is moving from clearing its one document to installing a freshly built QTextDocument on every LoadRtf or BeginRtf. So I checked whether the picture handler depends on a particular document. It does not. RichEditPictureHandler::drawObject reads kPlaceholderProperty from the format. If the property is not set, it looks up the picture with m_store.Find(PictureName(format)) at paint time, and otherwise draws m_store.placeholder(). intrinsicSize falls back to kPlaceholderSide. PictureFormat sets the size from the picture, or the placeholder side when there is none. Nothing here caches a document or a layout. What does tie the handler to a document is registerHandler on that document's layout. That call moves into the control's document installation, so every new document gets the handler. Changing the handler itself would be the wrong place for it.

That leaves this file with no behaviour change. I only rewrap the QColor construction in ToQtFormat, the size ternary in PictureFormat and the drawObject signature, as the formatter lays them out at the longer line width used across the other touched files. The test that matters sits with the control. It loads twice, then loads a large body that takes the build-aside path, and checks that the smiley's yellow shows after the second load and after the large one. A final load of an unknown name must show the grey placeholder and no yellow.